When an entry is stored right away in the catalog index, it currently takes two appends to the group file: one for the entries still waiting, then one more for the new entry. Storing now and storing later also each carry their own copy of the same checks and bookkeeping, and the two copies can drift apart. An immediate store should write everything waiting for that group file, plus the new entry, in a single append. When the same catalog is stored more than once, the later entry must still be the one that holds.

Today `storeSoon` builds the entry, registers the group, appends the bytes to `known->pending[file]`, and records a `place` whose offset is inside those waiting bytes. It flushes only once the waiting bytes reach 64 * 1024. `store` repeats the same size guards and `makeEntry` call. It then calls `flushLocked(file)` to write what is waiting, and after that makes a second write with `tables::append` for its own entry. It puts the resulting offset straight into the group table. So one immediate store can mean two appends to the same file, and the path-size, payload-size and out-of-memory handling lives in two places.

I plan to move the body of `storeSoon` into one private `keep` that takes a `writeNow` flag, and make `store` and `storeSoon` thin wrappers around it. With `writeNow` set, the new entry first joins the pending buffer and then `flushLocked` writes the whole buffer at once. Its `place` is resolved by whatever `flushLocked` already does for pending entries, so `store` no longer sets the table itself. Ordering stays right: if a path already waits, `places[keyOf(path)]` is overwritten and its bytes come later in the same write, so the later entry holds. I also considered keeping `store` separate and only merging the two writes, but that leaves the duplication, and the pending path already does the offset bookkeeping. One thing still needs a look. The old `store` held a `wxLogNull` around its write, and I need to check whether `flushLocked` quiets wx logging on its own. I also need to check what `flushLocked` does with the pending places when the append fails, since the old `store` simply returned without recording anything.

A test should store a catalog through `store` and check that `find` returns it with the right payload straight away and after reopening. It should also call `storeSoon` and then `store` for the same path and confirm the second payload wins, and check that a later `flush` has nothing left to write. Oversized paths and payloads should still be ignored.